The scan-mode word is decoded with raw bit masks and bare numbers (mode 2 for gray, 4 for color, 6 and 7 for IR and UV) in several places. FillBackground and the IR/UV page selection should read the mode and form through one shared, named decoding. That way they cannot drift apart and the intent is readable.

Today FillBackground masks the scan mode with 0xFFFFFF and switches on the literal values 2 and 4. In those cases it fills the buffer with the averaged background byte for gray, or with repeated RGB triples for color. Elsewhere, IrUvMode, WantsIr and WantsUv repeat the same mask, WantsIr and WantsUv also shift the form out with scanMode >> 24, and they compare against 6 and 7. Only a comment records that the form byte sits above the mode. The problem is duplicated, unnamed decoding of one packed word, which is easy to get subtly wrong in one place.

Instead of adding a local helper in each file, I include device/scan_parameter.h. I use its ScanModeLow24 and ScanModeForm accessors and the kModeGray, kModeColor, kModeIR and kModeUV constants, so every file shares a single definition. The form numbers 8, 9 and 10 stay literal for now. Behavior must not change, assuming those accessors equal the old mask and shift and the constants equal 2, 4, 6 and 7; I still need to confirm that in the header. A test should check that FillBackground fills gray and color buffers byte-for-byte as before, with nonzero form bits set, and that the IR/UV selection still matches every form and mode combination.